The concentration tool only computes gaseous pollutants. It should also handle dust sources. Dust runs need their own source-file kind check, so a gas file fed to a dust run warns the user, and a gas run still warns about a dust file. The annual dust run also needs its direction shown in its own format.

Right now directionStatusText and directionTitleText take only the maximum flag and the direction. Their annual format uses %3.2lf. The source-kind prompt is a literal inside the tool, and it fires only when sources->dust is set, so it only warns gas runs about dust files. To support dust, the header needs a dust parameter on both direction helpers. I default it to false so existing gas callers keep compiling and keep their output. For the annual dust case I reuse restartStatusText and restartTitleText rather than adding another format string. The header comment says that case shows one decimal, and those helpers are probably where that format already lives, which I should confirm.

For the source check, a new sourceKindQuestion(dustRun) picks between the gas and the dust wording. The caller compares sources->dust against s.dust, so a mismatch in either direction asks the question. In unattended mode it still fails. Besides this, the engine needs per-fraction settling, and the matrix reading moves into a shared reader. Tests should pin both question texts, the dust annual title and status strings, and that maximum dust output keeps the %6.2lf gas format.